The resume tests no longer match how the store writes and finds data. They still build rows as ordered field lists, open a raw encrypted connection with the database password, and run hand-written SQL with `?` placeholders. The tables now also carry derived key columns for version and subject, which these hand-written inserts leave empty. Rows written that way may not be found when a session looks them up, so the tests could pass or fail for the wrong reasons. The resume tests should write their fixtures the way the store does and keep checking the same resume behaviour.

Right now the test's `Row` holds a `store::FieldValues` list, and `set` walks it to replace or append a pair. `store()` opens a `store::SqlCipherConnection` directly with `store::databasePassword()`, issues BEGIN and COMMIT as text, and calls `insert` for each row. `emptyOrInvalidTableName` builds a default `test::FakeEngine`. The registration in `registeredParticipantWithoutRows` is a literal insert with `?` parameters. `killedAtAnyWriteResumesAsUninterrupted` clones a `tblSetup` row and the `tblLabels` rows with `?`-parameter SQL, and the tblLabels copy is a bare `select` with no column list.

The store is moving away from that shape. `FieldValues` and the connection's `insert` are going away, queries take numbered `$1, $2…` parameters, and `FakeEngine` now wraps a real engine. The main change is that tables such as tblSetup and tblLabels gain a `VersionKey`, and event tables a `SubjectKey`. Lookups probably go through those keys, derived from the name by `store::nameKey`. A test row inserted without its key would then be invisible to the code under test, and a tblLabels copy with no column list would fail outright because the column counts differ.

So I'll make `Row` a `QVariantMap`, with `set` reduced to a plain assignment. I'll route every event-row write in `store()` through the shared test helper `test::appendTo`. It goes onto a connection from the temp database's own engine, opened read-write and used inside `begin(true)`/`commit()`, and then released so the program under test can take the file. I could keep the raw connection and compute each key by hand in every insert, but that would copy the store's key logic into every test and drift from it. Using the helper means fixtures get their keys filled the same way the real writes do. The registration row likewise goes through `m_db->append`, and `emptyOrInvalidTableName` hands its `FakeEngine` the temp database's engine.

Some SQL has to stay hand-written, and it needs care. When cloning tblSetup I must drop both `Version` and `VersionKey` from the copied column list. Then I supply `"Killed"` and `store::nameKey("Killed")` myself; otherwise the copy would carry the demo version's key. The follow-up update sets `Version` to `version`, which is also "Killed", so the key already set still matches. If someone later makes those two differ, the key would go stale. The tblLabels copy needs an explicit column list that includes `VersionKey` and is filled with `store::nameKey(version)`. All placeholders become `$N`. `storedRows` compares rows across subjects, so it should also strip `SubjectKey`. That key differs per subject just as `Subject` does, and leaving it in would make otherwise equal rows look different.

The neighbouring suites need the same move. The progress test builds `QVariantMap` rows, the registration test reads back from the database instead of the fake's captured list, and the config loader test keeps `VersionKey` when it rebuilds tblSetup. `TempDatabase` probably needs `engine()`, `append()`, and `$N` support in `exec`/`rows`, and the include for `store/NameKey.h` goes in here.

The assertions themselves shouldn't change; they already state the resume behaviour. What the tests must still pin down is this. Rows the test stores are found by resume: the registered participant with no rows in its version, and the version and name mismatches that must be ignored. The killed-program runs resume under the cloned "Killed" version with its labels. Row comparisons ignore only the volatile and derived columns. If any of these start failing after the move, the first thing to check is a missing key column rather than the resume logic.